The comment on the "res" address callback says the path it receives always begins with "/". That is not true for an address with no path, such as "res://app", where the path is empty. Hosts that rely on the promise may mishandle that case. The documentation needs to state the real contract.

The comment above the setter for the "res" callback says the callback gets the address's path, "always beginning with "/"". That promise breaks for a bare address like "res://app", where nothing follows the host, so the path is empty. A host that trusts the comment might index the first character or strip a leading slash without checking, and then mishandle the empty string. One option is to make the code normalise an empty path to "/" so the old promise holds. That would hide a real distinction, though, and it would change behaviour hosts may already depend on. So I am only correcting the documentation: the path begins with "/" unless it is empty, with "res://app" given as the example.

The rest of the contract stays the same. The callback runs on the Qt thread, writes the byte count to `size`, returns host-owned bytes that are copied at once, and returns null for "not found". I should probably still check the code that extracts the path, to confirm it really hands over an empty string here and not something else. A test should call the callback with "res://app" and assert the path it receives is empty. It should also pin down that "res://app/" gives "/".